Tests that check what the catalogue loader prints to stderr rely on googletest's internal capture calls. Each check has to start and collect the capture by hand, in pairs, which is fragile. These tests should use a shared, public-facing way to capture stderr that several test files can use. The message-catalogue test file should also open with a short note on what it covers.

Today ReadMessage.ReportsMissingHomeAndFile calls testing::internal::CaptureStderr before each of its first two read_message calls and testing::internal::GetCapturedStderr after it. First it checks "Cannot locate ZELHOME\n" with ZELHOME unset. Then it checks the file-information error under home_. That API sits in googletest's internal namespace and may change. Every check needs a matched start and stop, so a forgotten call leaves stderr redirected or throws the next check off. The same pattern appears in the database, registry and shared-memory tests, so a shared helper in tests/support/quiet_stderr.h fits better than a local fix here.

I will create one StderrCapture at the top of the test and compare against capture.text() at each point. For the second expectation to hold, text() probably has to return only what was written since the last read, so the helper must keep that behaviour. The first message must not leak into the second comparison. Nothing here only discards output, so quiet_stderr is not needed in this file. The test keeps pinning the exact stderr text, the ZE_FAILURE and ZE_MESSAGE_FILE_ERROR return codes, and the null-pointer cases. I will also add a header comment that describes what the catalogue tests cover.